When the configuration file named by -c exists but cannot be used, kiv quietly runs on its built-in defaults and says nothing. This happens when the file is unreadable, is broken JSON such as a trailing comma, or is valid JSON that is not an object (null, an array, a string). The operator ends up with a server that ignores their settings and gets no hint why. I want such a file reported with a warning. The warning should give the file's absolute path, say that defaults are in use, and give the reason: where parsing stopped (line, column, byte) or what kind of JSON value the file holds. A missing file and a good file should stay silent.

Today parsec falls back to an empty record whenever GetConfg gives nothing. GetConfg reads the file and hands it to DecodeConf. DecodeConf parses with exceptions off and returns none for discarded or null documents. It gives an empty record for any non-object value. Each of these paths throws the reason away, so every failure looks like a missing file. I don't want to thread an error out through DecodeConf. Its contract of "optional record" is used by parsec and pinned by the existing tests. So I'll add a separate diagnosis that asks the narrower question: does this file exist, and if so, why does it give no settings?

For the text itself, a non-throwing parse only tells me the parse failed. I can keep the location and message without exceptions by running the nlohmann SAX parser with a handler that accepts every event and records only the first parse_error. I strip the "[json.exception.parse_error.NNN] " prefix and insert "(byte B)" before the first ": ". That gives messages like "parse error at line 2, column 1 (byte 10): syntax error while parsing object key - unexpected '}'; expected string literal". If the SAX pass succeeds, I parse again and classify the document. An object gives the empty string. Null is named specifically. Anything else becomes "it is a JSON <type_name>, not an object". Empty text is a parse error at line 1, column 1 (byte 1), not null.

For the file, a path that does not exist (and produced no error code) returns empty, because running without a config is normal. Otherwise I name the file by its absolute, lexically normalised path, falling back to Flags.c if that comes out empty. A relative -c then reads clearly in logs whatever the working directory is. A read failure becomes "it cannot be read: " plus the ReadFile error text. A directory passed as -c is the easy way to hit that. The full line reads "the configuration file P gives no settings, so the built-in defaults are used: " followed by the reason. The caller still needs to log this as a WARN both on stderr and in kiv.log at startup. That wiring and its process-level test live elsewhere.

The text tests should pin exact strings for "{}", a non-empty object, a trailing comma, empty input, a missing colon across lines, null, an array and a string. The file tests should cover an absent file, a good file, a broken file with the exact message, and a directory. For the directory I match only the prefix, since the OS error text varies. One more test changes into the directory with a relative -c and checks that the absolute path appears.